In the tree class table window, the crown class and crown fraction pick lists only work with the mouse. A user cannot choose an entry from the keyboard, and pressing Enter while editing a grid cell can press one of the window's buttons. When the scenario changes, a pick list opened over the old classes stays on screen. After the last scenario is deleted, the grid keeps showing classes that no longer belong to any scenario. Both lists should work from the keyboard, and the grid and any open list should always match the chosen scenario.

Right now each pick list is wired only to itemClicked. WriteChosen writes the chosen text into the current cell, truncated to the given number of characters, then hides the list and gives focus back to grdTreeClass. No path handles keys, so using a list from the keyboard means reaching for the mouse. The PickListKeys header in window_conventions probably already holds this behaviour. Other windows probably share it, so I want to reuse it rather than write another key handler here. I will hook both lists up with WatchPickListKeys, passing the same CrownClassChosen and FractionChosen callbacks, and replace the hide-and-focus pair in WriteChosen with LeavePickList so the two paths end the same way.

The stale grid comes from SetSelected, which returns early when lstSet->currentRow() is negative. RefreshSet ends with setCurrentRow(ScenarioPosition(entries, name)). When no scenario is left, that row is probably -1 and the list reports no change, so SetSelected is never reached and would bail out anyway. I will remove the row guard, keep the classes_ check, and have RefreshSet call SetSelected itself when the row ends up negative. SelectedSetId then decides what ShowScenario gets. I still need to check that this yields an empty grid and not an error, although the existing try block would at least leave the grid as it was.

Any scenario switch can strand an open pick list over classes that are gone. So SetSelected should close both lists with HidePickList before it commits and shows the new scenario. Doing it there covers every route into a scenario change, not just deletion.

Enter is handled in TreeClassGridView::keyPressEvent. After the base class runs, Return and Enter are marked accepted so they end the cell edit without reaching a default button.

Tests should cover these cases:
- Deleting the last scenario empties the grid.
- Switching scenarios with a pick list open hides that list.
- Choosing an entry by keyboard writes the truncated text into the current cell and returns focus to the grid.
- Enter in the grid presses no button.